The analyser only handles plain combined log lines. Logs with a leading virtual host, common-format lines that have no referrer or agent, or extra trailing fields are misread. Detection and field extraction need to find the time stamp and the quotes wherever they fall in the line, so these layouts are recognised and read correctly.

This header's LogLine keeps every unescaped quote position in quotes_, but it exposes only the first one through firstQuote(). ExtractTime finds the bracketed stamp, the first "[" followed by two digits, "/", three letters, "/", four digits and ":", but it only returns the 28-byte text, not where that text sits. The new layout detection has to judge the shape of a line: the fields before the stamp (virtual host, client), then request, status, byte count, and maybe referrer and agent. To do that it needs the stamp's offset and the full list of quotes.

I'll add an accessor that returns the quotes vector by const reference, so the index list is read without copying. I'll also add a free function, timeStampAt, that returns the index of the opening "[", or npos. It should use the same opensTimeStamp test as ExtractTime and require 13 bytes, so the two always agree. I'm keeping it separate from ExtractTime rather than changing that function's return type, because its callers want the text. Tests should pin down these cases: a bracketed remote user before the stamp, a "[" too near the end, and a line with no stamp at all, which must give npos.